Every model class repeats the same private helper that stores a published member and then emits changed() for it. Some classes also carry a filter-input variant. The copies can drift apart. I want one shared way for the models to publish assignments, with each model's behaviour left as it is today.

OnchainModel holds a private template assign(member, value, property). It moves the value into the member and emits changed(property). AlertsModel, SignalConfluenceModel, ChartPatternModel and AppModel each carry the same body, and the last two also define assignFilterInput, which drops a cache before assigning. I'll lift this into a CRTP base, PublishedValues<Derived>, in Models/PublishedValues.hpp. Each model inherits it privately and declares it a friend. The base needs the friendship to cast itself to the derived class, which inherits it privately, and to call the derived class's private dropFilteredCache. A non-template free helper would need the signal and enum passed in every time. A plain base QObject would fight with Q_OBJECT and the per-class Property type.

For the filter variant, the base probably calls a dropFilteredCache() hook on the derived class. That is why AppModel's dropFilteredSnapshot needs renaming to match, and that still needs checking in the header. Inheriting privately keeps assign out of the public interface. A test should pin down two things. First, the member holds the new value before changed fires, and changed fires even when the value is equal. Second, the filtered cache is dropped before observers hear of the change.